Generating the header block alters the message it describes. For a MIME message, `BuildHeaders` overwrites the stored Content-Type with the multipart type and glues the charset parameter onto it. It also refreshes the part counts kept inside Parts. As a result, after a send `ContentType()` no longer returns what the caller set, and a message cannot be handed to the writer as const.

Header generation should only read the message. The multipart type and charset should appear in the generated headers, not in the message itself. Callers should also be able to have an X-Mailer header set or removed at generation time without editing the message's extra headers.

Right now `BuildHeaders` is non-const for three reasons. It calls `parts_.CountParts()`, which probably stores totals that are later read back through `RelatedTotal()` and `TextPartTotal()`. For MIME it calls `EncoderInfo().PrepareHeaders(*this)`, which writes a Content-Type into the message. It then runs `AppendCharSetParameter` on `contentType_` in place. That helper only avoids a doubled charset because it checks whether the parameter is already there; the stored value still changes for good. The writer follows the same pattern: `WriteMessage`, `WriteHeaderBlock` and `WriteContent` all take `Message&`.

I'd rather turn the mutations into return values than copy the message and mutate the copy, or keep the in-place edit behind its guard. `CountParts()` returns a `PartCounts`. `PrepareHeaders` takes those counts and returns a type string. An empty string means "no opinion, use the message's own `contentType_`", which is what the UUE and XXE encoders should give. The charset is appended to a local string, so the guard against doubling no longer matters for repeat sends, though it does no harm. With that, both overloads can be const. `DoInitializeISO` is reached from the const path, so it has to become const too, and any override elsewhere needs its signature updated. The header comments also need rewriting: the charset is now "added" as a parameter, the generation comment should stop promising mutation, and the `SetAttachmentEncoding` note should name `EncoderNotFound`. I still need to check that this really is what Parts throws.

For the mailer I'm adding an optional parameter, not asking callers to edit `ExtraHeaders`. When it is absent, the extra headers are added exactly as before. When it is present, I copy the extra headers into a temporary list, set "X-Mailer" there, and add that list. An empty value removes the header, provided `SetHeader` removes on an empty value, which I should confirm. Either way the message's own list stays untouched. The UU rejection now reads `counts.related` and `counts.textParts`. Every `AttachmentEncoderInfo` subclass needs the new `PrepareHeaders` signature, and `MessageClient` can take `const Message&` and pass its mailer through.

Tests should pin down several things:
- After `BuildHeaders`, `message.ContentType()` is unchanged, while the "Content-Type" header carries the encoder's type, as with the tagging encoder that returns "x/tagged".
- The MIME encoder picks its multipart type from the counts alone, and UUE/XXE fall back to the message's own type.
- Running generation twice yields the charset once.
- X-Mailer is set, overrides an existing entry, or is removed for an empty value, and the message's extra headers stay as they were afterwards.